The progress window used for firmware updates has several shortcomings. While the switch-on prompt waits for the user, it already shows a running time. Once the work reports a time left, that figure stays frozen between reports instead of counting down. Cancel acts immediately, even after the flash has been touched, with no chance to confirm. There is also no way to grey out Cancel and the options during the final steps, when stopping no longer means anything. The window should hide the clock until the user answers. It should count the given time left down. It should let its owner ask before cancelling, and it should be able to lock its controls, closing any pending question.

Today CProgressDialog starts showing "Elapsed" as soon as the clock is set. RestartClock only moves the origin and resets the estimate's start, so nothing stops the time line from appearing while the firmware update's switch-on prompt is still open. I want a held state that blanks the time line until RestartClock clears it. The blank is a single space rather than an empty string, so the label keeps its height and the layout doesn't jump.

SetRemaining stores remainingMs_, and UpdateTime prints that figure as is. The tick timer redraws the elapsed time, but the remaining figure only changes when the work reports again. The update code is moving to one estimate covering the whole update, and reports can be far apart. I'll record the elapsed time at each SetRemaining call in remainingAtMs_. UpdateTime will then subtract the time since that call and clamp at zero so it never goes negative. A negative given value still means "not known" and shows only the elapsed time. The existing +500 rounding stays on the counted-down value.

For cancelling, RequestCancel currently flips cancelRequested_ straight away. The owner knows when a cancel becomes risky, for example once the flash is touched, so I'll accept an optional std::function<bool()> as the question instead of building a fixed message box into the dialog. Empty keeps today's behaviour. The question runs modally, so re-entry matters: a second click or Escape while it is open must not stack another question, and that is what the asking_ flag is for. While the user reads, the work can finish or reach its last steps. After the question returns I check finished_ and whether Cancel is still enabled before honouring a yes.

DisableControls greys Cancel and every QCheckBox child. It also rejects any open QMessageBox child, because a cancel question is moot then. Finish closes questions the same way, so a dangling box never outlives the dialog's accept. RequestCancel also refuses outright when Cancel is disabled, since Escape goes through reject and not through the button. CancelEnabled lets tests and the owner query this. The header needs the new members and declarations. The update code has to call HoldClock before its prompt, set the question, and disable the controls near the end. That part probably lives in the update-progress file.

Tests should pin down several things. The time text should be blank while the clock is held and read "Elapsed 0:00" right after RestartClock. The remaining time should fall as the clock advances between SetRemaining calls, and stop at zero. A "no" answer should leave the work running. A "yes" given after DisableControls or Finish should not request a cancel. DisableControls should grey out the options and close an open question.